When the program runs as an ordinary user with file capabilities, it only switches off its network rights for the moment and can still take them back. Privileged network work should move out of the main process, and the main process should give up every capability for good at startup.

Today, for a non-root user, LowerNetworkRights clears only CAP_NET_BIND_SERVICE and CAP_NET_RAW from the effective set. They stay in the permitted set, so ScopedRight can raise them again, and any ambient capabilities pass on across exec. Since a helper is now to do the packet-socket and privileged socket work, the main process needs no capabilities at all. So I clear the ambient set with prctl first, then apply an empty cap_init() set through cap_set_proc. That empties permitted, effective and inheritable together, which cannot be undone, and is better than clearing more effective bits. Root is skipped, because as root the process does the privileged work itself. errno is saved and restored, and failures are ignored.

I expose this through a platform-neutral entry point that main calls before QApplication starts, and the test program's main calls it too. CreatePlatformHostServices stops lowering rights itself and picks the helper when not root. Any remaining ScopedRight users probably can no longer raise rights after the drop and need a look. A test should check that a non-root process with file capabilities shows zero CapPrm, CapEff and CapAmb afterwards, that root keeps its rights, and that errno is unchanged.